When BASE.ST1 doesn't match BASE.ST2, the clean-up question always names both faults. It says things like "1 sujetos apuntan a registros que no existen y 0 repiten…". It should only mention the faults that actually occur, with correct Spanish singular and plural forms, so the message reads naturally and doesn't list zero counts.

Today checkBaseIndex builds its question from one fixed sentence. It plugs in m.dangling.size() and m.duplicates.size(), then the cause text. Two problems follow. A count of zero still produces a clause, as in "0 repiten un registro ya nombrado". A count of one still gets the plural verb, as in "1 sujetos apuntan".

I'll gather the clauses into a QStringList. A clause is added only when its count is non-zero, and each count picks its own singular or plural wording. The clauses are joined with " y " and placed into a shorter template that keeps the cause and the backup promise. This is better than adding more placeholders to the single string, because that template can't drop a clause. The list presumably never ends up empty here, since the question is probably asked only on a mismatch, but that is worth a quick check.

The existing test searches for "1 sujetos apuntan", so it must change to look for "1 sujeto apunta a un registro que no existe". Ideally, a test also confirms that no zero-count duplicate clause appears.